There is an audio-file switch that should make the app play a WAV file as though it were the microphone, and loop it. Nothing yet checks that the capture engine the platform builds from that switch actually does this. That means reporting the file's own format, delivering taps of the requested size, and wrapping back to the start of the file. Without such a test the feature can break without anyone noticing.

The simulated-file tests build a SimulatedCaptureEngine directly. LoopsSeamlesslyUntilStopped already checks that a ramp file loops sample-exactly in 384-frame buffers. What they never touch is the path a user actually takes: handing a file path to AudioPlatform::makeCaptureEngine and getting back an engine. I'll add a test in this file that goes through that factory, so I need to include the AudioPlatform header. The test writes a short 100-frame ramp at 8 kHz and asks the engine for its inputFormat, expecting 8000 Hz and 2 channels. It then installs a 64-frame tap and starts the engine. It waits, with a generous 5s deadline, until at least 256 frames have arrived, then stops.

The file is only 100 frames, so 256 frames can only arrive if playback has come round. I pin the loop with a single point: sample 150 must be ramp value 50 over 32768. That proves it wrapped rather than padding with silence. Every tap call must carry exactly 64 frames. Alongside this, the CaptureEngine contract now says that while the engine runs, inputFormat reports the format of the buffers the tap receives. PulseCaptureEngine answers from its stored rate and channels while running, and its restart test checks 48000 Hz stereo mid-run.